The board is fixed at 20×20 by a single compile-time constant, so games on other sizes, such as 15×15, cannot be played. The board should be able to take a size chosen at runtime, with 20 as the default. Tests and callers must keep working.

Right now BoardSize is 20 and TBoard is a nested std::array of that size, so every loop, test and view assumes it. I am turning TBoard into a struct. It reserves MaxBoardSize columns and carries a runtime size that defaults to DefaultBoardSize. That keeps indexing with board[x][y] and avoids heap allocation. The old BoardSize name goes away, so every user has to move to DefaultBoardSize, MaxBoardSize or board.size, whichever fits.

In this test, ClearMarksEmptiesEveryCellAndKeepsScores only needs the default-size loop bounds. The board is default-constructed, so its size is the default and the check covers the cells in use. The test still checks that every cell becomes free and that Score stays 77. ClearMarks is now documented to leave the size alone too, and that is probably worth pinning in its own test later. Range-for over the board no longer works on the struct, so those loops in other files change to indexed loops up to board.size.